The Ogg Vorbis files this generator writes are not reproducible. Running it twice on the same sources yields files that decode to the same audio but differ byte for byte, because each Ogg stream gets a random serial number from the encoding library. That defeats checksum comparison, makes version control report spurious changes to generated assets, and rules out verifying builds. The same inputs should always produce identical output bytes. The files must still be valid Ogg that any standard decoder accepts, and the decoded audio must not change.

Right now `writeOgg` interleaves the channel buffers, hands them to libsndfile at the requested Vorbis quality, and calls `sf_close`. libsndfile gives the logical stream a serial number of its own choosing, probably random per run, and writes it into the header of every page. Because each page's CRC covers the whole page, the serial also changes every checksum. So one random value spreads across the whole file, and that is the only source of nondeterminism I know of in this path.

I don't think libsndfile's public API lets me choose the serial. Seeding whatever random generator it uses internally would depend on how it is built, and would also change process-wide random state. Instead I can post-process the finished file. After `sf_close`, I read the file into memory (these assets are small), walk it page by page, overwrite bytes 14 to 17 of each page with one fixed four-byte serial, zero the checksum field at bytes 22 to 25, and recompute the CRC over the whole page. Ogg uses the non-reflected CRC-32 with polynomial 0x04c11db7 and an initial value of 0, stored little-endian. I build a 256-entry table for it. Page length is 27 header bytes plus the lacing table, whose length is given at byte 26, plus the sum of the lacing values. Then I write the buffer back to the same path, which `writeOgg` probably already holds in its `path` variable. That still needs a check.

For edge cases, any page that does not start with "OggS" is a hard failure through `fail`, not a silent pass. That way a file with an unexpected layout never gets half-patched. Failing to reopen or rewrite the file also calls `fail`. Every page in the file belongs to the single stream libsndfile writes, so giving all of them the same serial is correct. The Vorbis packet data is never touched, so the decoded audio is the same as before.

A test should run the generator twice on identical inputs and require byte-identical output. It should also decode the result with a standard decoder, which catches any CRC mistake because decoders reject bad pages. And it should check that every page carries the fixed serial.